The group command accepts files and command lines it does not honour. A `start` key inside a motor's table is silently ignored. An X/R such as 1e200, whose square overflows, is taken as though it were an ordinary number. A bus with f = 0 is accepted. A 60 Hz motor on a 50 Hz bus runs as if the frequencies matched. A `--Ud` typed on the command line does not change the dip level of `group`, its self-start search, or `sweep --group`.

Each bad file should be refused with a message naming the file, the group, the key and the value. A typed `--Ud` should count exactly as if it were written in the file.

Today a group file is read and run without complaint in several cases where the run cannot mean what the file says. A motor table that carries `start` still reads, though every group takes its start from the bus. That key is probably dropped while the table is read. For the other cases I infer the following, which still needs a look. An XR of 1e200 probably squares to infinity on the way to the source resistance, so the numbers after it are meaningless. f = 0 likely divides by zero somewhere downstream. A motor whose own f differs from the bus's is probably run at the bus frequency without a word.

The dip level is a separate fault. For the group runs, `--Ud` appears not to reach the bus's run fields, so the file's own Ud wins. I suspect the overrides are applied on the single-motor path but never to the group's bus, and I still need to confirm where.

I want to refuse these files at the point where the group file is validated. I do not want to clamp the values or quietly correct them, because a file that reads but behaves differently from its text is exactly what the user cannot see. Each message has to carry enough to find the fault:
- For the motor's `start`, the group's name «Насос» and the key «start».
- For the X/R, the value «1e200» and the phrase "сопротивление источника", so the user learns why a finite-looking number is refused.
- For the bus, «0».
- For the mismatch, the group, «60» and «50», since naming only one side leaves the user guessing which one to change.

In the CLI tests these go in as extra rows of `BadGroupFilesAreNamed`, reusing its motor fragment and its check that each expected part appears in the error.

For `--Ud` I do not want to assert an absolute number, because that would tie the test to the model. Instead I compare three runs of the same command:
- file.toml with Ud = 0,2 plus `--Ud=0,7`;
- typed.toml with Ud = 0,7 written in;
- file.toml with no `--Ud`.

The first must equal the second and differ from the third. That pins "the typed value is the run's value" and also guards against a run that ignores Ud entirely. I run it across the plain `group` run, the self-start search with `--max-outage` and `--within`, and `sweep --group` varying T2, because each of these builds the bus from the file on its own path and any one of them could miss the override. The file name is substituted for a placeholder in each command, and `--quiet` keeps the output comparable.

Each command's exit status must be 0, and its error text is printed when a run fails. The bus values give a steady start with Mc = 0,6. My expectation is that dip levels of 0,2 and 0,7 give different outputs for each of the three commands, but I have not confirmed it. The `EXPECT_NE` against the file's own Ud will show whether they really differ.